When a batch line gives a La Poste style truncated name such as "RAISSAC S" with postcode 11170, it should resolve to Raissac-sur-Lampy and be reported as a truncated name, not treated as a misspelling. The test search store cannot show whether this holds, because no other commune there shares that postcode with a nearly identical name. The fixture needs such a rival so that the preference for the La Poste spelling over a misspelling correction can be pinned down and kept from regressing.

The helper writeSearchStore builds a small SQLite store. Its insee1 table has 21 communes, and the header comment lists them by rowid. Row 15 is RAISSAC SUR LAMPY, and codes_postaux gives it postcode 11170. No other commune in the store is named like it or shares that code. So a lookup of "RAISSAC S;;11170" lands on row 15 however the name is matched, and the fixture can't tell a truncated-name match from a fuzzy correction. I want a plain RAISSAC, also in AUDE under 11170, as the rival a misspelling path would probably prefer, since its name is closer to the truncated input.

I append it as row 22 and give codes_postaux a (22, '11170') entry. Putting it at the end matters. The population UPDATEs pick rows by rowid, and every codes_postaux and localites_postales entry refers to a rowid, so a row placed earlier would shift all of them. The new row gets no population, so population ranking should not favour it. I give it an INSEE code, 11999, that no real commune needs in these tests, and rough coordinates near Lampy. It gets no localites_postales entry, so the post-office path stays out of it. I also extend the header comment so the rowid list stays accurate.

Adding a commune changes any test that counts the whole store. The coordinates cases in TestFindCommunes expect every commune back, so their count goes from 21 to 22. Other count-based assertions probably need a look too. The new batch-lookup case should pin the outcome: "RAISSAC S;;11170" resolves to INSEE 11308 with postcode 11170, and it carries the "nom tronqué" note, not "faute corrigée". A CEDEX line whose given code 69003 holds belongs beside it, so that a stated code that is valid is kept.